When records are ordered by date, a form that has no date of its own sorts ahead of every dated one, as if its date were empty. It should instead be ordered by the day it was started, consistently on both the local and the team registry.

The ordering test currently expects "Lipsa", the form with no date, to come first in date order, ahead of "Anul", "Scurta", "Luna", "Zi" and "Azi". That reflects the missing date being compared as an empty value that sorts lowest. For anyone browsing by date, an undated form stuck at the top is misleading. The day the form was started is a meaningful date to use in its place. In this test the clock reads 13.12.2026, so "Lipsa" should land after "Azi" at the end. The date ordering logic probably needs the fallback in both backends, local and echipa, so the stored sort value agrees between them. I still need to check where each one derives that value.

The age ordering should not move. "Lipsa" stays first in dupaVarsta, so the fallback must apply only to the date key and not to age. The test loops over both registries through CititorRegistru and checks the same expected sequences on each. That pins down two things: the undated form sorts by its start day, and both engines give identical results. I'll add a short comment explaining why "Lipsa" is now last.